The text report and the main window refer to the same fields by loose string names, such as "FSdigit", "FSMeaning", "SelfMMSIDdigit" and "VCategory". They also repeat the row and vessel captions in several places. A misspelled name silently prints an empty value, and nothing catches it at build time. The casing of these names is already inconsistent. The report should look up its values through the same typed field identity the window uses, and take its decoded rows and vessel captions from one shared description. The printed output must stay byte-for-byte the same for both the call and the distress layouts.

Right now `ReportWriter::field` takes a `const char *`, turns it into a `QString` and looks it up in `FieldTexts`. `textReport` spells out every row by hand: eleven call rows and nine distress rows, each with a caption, a digits name and an optional meaning name. A small `vessel` lambda then prints five vessel lines, using either a 20-column pad or a single blank depending on `distressShown`. Any typo in those literals gives an empty field with no warning. The report's captions and the window's captions are also written separately, so the two can drift apart.

The main window is moving to a `Field` enum. `addEdit` and `addFieldLabel` already key `edits_` and `labels_` by `Field`, `FieldTexts` is indexed by `Field`, and the header grid is built from a `kHeaderFields` table of caption/field pairs. The report should use the same vocabulary. I'll change `field()` to take a `Field`. The simple rows (Frequency, RSSI) keep an overload of `row` that takes a caption and a `Field`. A second overload takes a `DecodedRow` with `reportCaption`, `digits` and an optional `meaning`. The two layouts become loops over `kCallRows` and `kDistressRows`.

I considered keeping string keys and putting them into a shared table. That still leaves typos to runtime, and it doesn't match how the window now stores its widgets. I also considered a single row table with a flag for distress. Two arrays read more plainly, because the layouts have different lengths and different order. For the vessel block, the window already has `kStationFields` with captions. The vessel entries sit after the first `kRadioStationFields` entries, so I'll iterate from that index to the end and reuse `vessel.caption`. That means the report now depends on the window's captions matching the old report literals ("Vessel name:", "Company owner:", "Category/tonnage:", "Company address:", "Tel/Fax:"). I need to check those texts and their order in the table, or the output changes. I'll add a comment saying the vessel lines carry the window's captions.

Some edge cases matter. `meaning` must be optional, so that the "End of sequence:" and "ECC:" rows print only the digits column, with no trailing nine blanks. `reportCaption` is separate from any window caption on purpose, because the report's wording differs. For example, the report says "Nature of distress:" while the test's distress captions list says "Nature of Distress:". The call-row pairing of "SelfMMSIdigit" with the meaning field "SelfMMSI" is odd, but it has to be kept exactly in the table. The column arithmetic stays the same: pad to 29, then nine blanks, and 20 or a single blank for vessel lines.

Other places have to change as well. The tables `kCallRows`, `kDistressRows` and `kStationFields`, and the constant `kRadioStationFields`, have to be reachable from this file, probably through the fields header. `FieldTexts` keyed by `Field` has to be in place. Tests that used string keys move to `Field::…`, and `allFieldsTagged` should build from `allFields()` and `fieldName()`, so that every field is tagged with its own name.

Tests should pin the exact report bytes for both layouts using the tagged fields. That way each row proves it reads the intended digits and meaning fields, and rows without a meaning show no meaning text. The vessel lines should keep their two alignments. In the distress sample, stale call meanings in FS1/FS2 and `ECC` must not appear in the output.